Batched projections against bf16 weights run slower than they should on processors that have AVX-512 BF16 dot-product instructions. Every batch, prompt prefill included, widens the bf16 weights to f32 and multiplies in f32. It never uses the native bf16 products, which do twice the multiplications per instruction. For multi-token batches on such hardware, these projections should use the bf16 products. Single tokens and very small batches are limited by memory rather than arithmetic, so they should keep full f32 precision. Processors without the instructions should behave exactly as they do today.

Today `project` takes the active kernel table and splits all the projections' rows into units across the thread pool. Each unit calls `matmulKernel(kernels, weight.dtype)` with a `MatmulArgs` built from the f32 input. For bf16 weights that kernel widens each weight to f32 and does f32 multiply-adds. The table is gaining an optional `matmulBF16Rounded` kernel and a `roundToBf16` helper, both null unless the processor has AVX-512 BF16. `MatmulArgs` is also gaining a `roundedInput` pointer. I want `project` to use these when it makes sense.

The rounded kernel needs the input already converted to bf16. Rounding inside every unit would repeat the same work across rows and projections. So I round once up front, in parallel over tokens, into a `Buffer` of tokens × cols uint16 values, and every unit shares it. That sizing uses `projections.front().weight->cols`. It assumes all projections in one call share the input width. They must already, since they read the same input, but it still needs a look. I only take this path when the kernel exists, at least one projection is bf16, and tokens ≥ `minimumRoundedTokens`, which I set to 4. Below that the work is memory-bound, and rounding would only cost precision. The buffer gets size zero otherwise. That needs checking: `Allocator.h`'s `Buffer` has to accept zero and still give a pointer I can pass as `roundedInput`. Inside a unit I take the rounded kernel only for bf16 weights. f32 and f16 projections in the same call still use their usual kernels.

All other `MatmulArgs` aggregate initialisations need the new field in second position. The existing tests pass nullptr there. The portable, AVX2 and AVX-512 tables need nullptr entries for the two new slots. A test should pin down two things. `roundToBf16` must match `floatToBf16` bit for bit. The rounded matmul must agree with a double-precision sum of the rounded inputs times the weights, on odd shapes such as 77 columns and 19 rows. That test is skipped where AVX-512 BF16 is absent.